A bad or oversized Width or Height in the settings store can break start-up. If the value is negative, zero, tiny, huge, or not a number, the window may come up unmapped, degenerate, or far larger than the screen. An oversized window also costs the engine a great deal of memory. It is also saved back, so the next start hits the same problem. Whatever is stored, the window should appear with a positive size no larger than the screen's available area. The size it records on first display should be one the next start can use.

Start-up currently reads the stored Width and Height (twips, parsed by textnumber with leading blanks and flooring) and sizes the window from them. The only bad value the start-up tests cover is a size that is not a number; sizeThatIsNotANumber expects a default width of 9600. Nothing bounds the other direction. A window manager may let the window grow past the screen. Layout::Form_Resize then writes whatever outer size the form has, and the next start restores it faithfully. A negative, zero or tiny value has no lower guard that the tests pin down either.

I want the bound in two places, because each one alone leaves a gap. On the writing side, Form_Resize should store no more than the screen shows. I will clamp each dimension with std::min against the form's largest outer size (maxOuterSize), converted to twips per axis with twips::fromPixelsX and fromPixelsY. On the reading side, start-up has to reject what it cannot use: non-numbers, non-positive values, sizes too small to map, and sizes past the screen. That includes values like 1e300, which do not fit in any integer and must not overflow on conversion. An out-of-range value should probably fall back to the default, as the non-number case already does, or be clamped to the screen. Clamping only on write would not repair a store that already holds a bad value.

This changes an existing data row. "fractions floor" uses a width of 12014 twips, which comes to 801 pixels. On a small test screen that is probably wider than the available area, so the restore clamp would change the expected size. I will move it to 9614 twips (641 pixels), which still shows flooring of the fraction without touching the screen bound. The height of 6014.9 staying at 401 pixels is unaffected.

The new start-up test, badStoredSize, is data-driven over the key and the bad value. Its rows cover a non-number width, a negative width, a width of 30, a zero height, 1e9, 99999999, and 1e300. For each row it starts the program and waits for the window to be exposed. It then checks three things:
- the form's width and height are positive;
- the frame geometry fits the screen's available geometry;
- the value stored afterwards under that key parses with textnumber::toFloor, is greater than zero, and is at most the screen size in twips for that axis.

That last check is what makes the next start safe.

The layout test gets its own case, storedSizeFitsTheScreen. It resizes the form to 5000 by 4000 pixels and expects the stored Width and Height to equal the available screen size times 15, with the leading blank. This pins the write-side clamp exactly, not just as an upper bound.